A sheet or dialog whose content is taller than the room it gets squeezes its fields instead of letting them scroll. When the content scrolls, the sheet's save bar should stay in view below it. Enter should press a dialog's confirming action. If no field was asked for, typing should land at once in the first editable field.

Today OverlayRoute adds content_ straight into the panel's vertical layout. relayout() and sheetSize() cap the panel at a share of the window, so a tall form gets compressed. I will put the content inside a QScrollArea that has no frame and no horizontal bar, and keep a pointer to it. A child marked with a footer property gets pulled out and laid under the scroll, so the save button stays reachable. I use a dynamic property, set through a small app_sheet helper before showing, and not a new constructor argument, because contents are built far from the route.

For Enter, AlertDialog marks its last-added action with a default-action property and clears it on earlier ones. The route looks for that button when Enter is pressed. Focus falls back to the first visible, enabled, tab-focusable control in the focus chain that accepts typing, but only when the content asked for no field. I also keep anchoredTop_ so the panel doesn't jump while a keyboard or relayout settles. It resets on resize. Tests should cover scroll appearing when the content is too tall, the footer staying outside the scroll area, Enter pressing the marked button, and where initial focus goes.